In the UV balance service procedure the second balance command goes a fixed 2 s after the first. A drive that measures more slowly, for example three times slower, is still measuring then and refuses the second command. Because the row loses that refusal, nothing shows the command was not carried out, and the balance still ends "in band". The second command should wait until the drive shows it is ready again, so each command is measured exactly once at any drive speed. A command that neither its echo nor its state read-back confirms should be reported as unconfirmed, and its ratio must never be called balanced.

Today the procedure writes 0x0D0C=1, waits 2 s, writes it again, and 2 s later reads the ratio at 0x0120. The slow-drive test in ServiceAtAnyDriveSpeed admits this: it checks that each command is sent once, but it only expects two measurements when the drive is not slow. It counts whatever was executed, and it treats the second command as taken only on a late echo with both measured. The ServiceStart test says the same in another form. Unconfirmed is true unless the fault is Delay, because the run state read after the second command "cannot tell it from the first's". The fixed pause is the root cause. It guesses how long a measurement takes, and when the guess is too short the drive is still busy and refuses.

Lengthening the pause would only move the edge, and a drive ten times slower would still fail. Instead, after each command's 2 s I read the run state at 0x3000 and keep asking until the drive is ready, and only then send the next command or read the ratio. This also fixes the confirmation problem. Before each command the drive has just been seen ready, so a later read-back that shows it measuring, or the count of runs, belongs to that command and not to the one before. Each command then gets its own confirmation from its echo or from its state read-back. This is why the ServiceStart expectation becomes plainly "not unconfirmed" for every fault row.

The request order on a fast drive becomes W0D0C=1, R3000, W0D0C=1, R3000, R0120. A 1.5 s drive is ready at the first look, and the ratio still comes 2 s after the second command. A drive three times slower measures 4.5 s and takes the second command once it is ready. The case I have to handle is a second command whose echo is damaged and whose every read-back is lost. It must not be sent again, because it may have run. The procedure should then read the ratio but not judge it against the band window, and the dialog shows one "not confirmed" box instead of "balanced". For that I want the procedure to expose whether the second command was confirmed, separately from the overall flag. I'm calling it SecondUnconfirmed.

In the parameterised slow-drive test I now expect ExecutedWrites and Runs(UVMeasure) to be 2 at every speed. I derive the confirmation of each command from Took with the measure time and the index of the command, 0 and 1, probably by extending that helper to pick the n-th write. Unconfirmed must equal not both taken, and SecondUnconfirmed must equal not the second taken. The result stays InBand, because the ratio is still read and only its judgement is withheld.

The dialog tests elsewhere pin down the new request order, the timings, and the slow-drive rows with an unconfirmed second command, so they have to move together with this.